Today the program's source speaks a Delphi/VCL style. Headers are named UnitMain, UnitWrenMain and the like, types carry a T prefix (TFormMain, TFormWrenMain, TCurlGlobal), and methods are capitalised (FormCreate, SetMainForm). That reads oddly in a Qt/C++ codebase. The names should follow ordinary Qt conventions so new contributors can find things, with no change to behaviour.

The entry point includes five Unit* headers. It sets the window icon through WrenletIcon() and holds a TCurlGlobal for the process lifetime. It builds a TFormWrenMain and calls FormCreate on it, then builds a TFormMain over it. It wires the about handler to TFormAbout::Execute, hands the window to the host with SetMainForm, and calls FormCreate on the window. I am renaming to Qt style across the project: files become lowercase descriptive names (mainwindow.h, trayhost.h, servicerequest.h, programicon.h, aboutdialog.h), types drop the T prefix (TrayHost, MainWindow, CurlGlobal, AboutDialog), and methods go lowerCamel (start, setMainForm, setAboutHandler, execute, wrenletIcon). Renaming FormCreate to start is one semantic rewording among several (TRaderadWorker becomes ServiceRequest, TFormWrenMain becomes TrayHost), and it describes what the call does better than a VCL event name.

Order matters and must stay exactly as it is. The tray host is created and started first, since closing it is what ends the program. Then the main window is built with the host, and the about handler is set before start. Local variable names stay as they are; only types and calls change. The same rename has to reach every other caller, such as the startup program that waits for the main window to be drawn once, the tray host tests (including object names like trayHost and trayMenu) and the benchmarks (stopAll, TrayHostInterface). The existing tests should still pass unchanged apart from the names.